Saving from the editor writes the project twice. On 203 (Save) the editor writes the project itself, and then the dispatcher writes it again on the template. On 207 (Save As) it is worse: the editor's own save asks the file layer for a name and gets only a placeholder, so a file can be written under that placeholder before the dispatcher saves under the name the user chose. Each command should write once: Save to the project path, Save As to the chosen name. When a save fails, the project should stay marked as changed, so that closing still asks.

Today `command` handles 203 by first calling `ui_Dispatch`, whose save path probably ends in the editor's `fn_Save` and a plain `mdl_SaveProjectFile(0)`. It then runs `mdl_SaveProjectFile(0)` again inside `onTemplate`, and on failure it sets the changed byte and refuses. For 207 it records the changed byte and dispatches, which reaches `fn_SaveAs` and `mdl_SaveProjectFile(1)`. That call asks the file layer's selector for a name, and the selector only answers a placeholder. After that, the dispatcher saves again with `mdl_SaveProjectAs(openName)`. The duplicate work comes from two places that both believe they own the save.

I want the editor to own the save and to call back into the program for the write. So `EngineHooks` gets a save hook that takes a saveAs flag, and `fn_Save` and `fn_SaveAs` call it when it is set. When it is unset, they keep their current writer. The hook is a plain function pointer, so it cannot capture the dispatcher. It reaches `openName` through a file-local pointer to the running dispatcher. `mainInit` sets that pointer next to the other hooks, and `shutDown` clears it only if it still points at this dispatcher. If no dispatcher is running, or `openName` is empty for a Save As, the hook reports failure. The other option was to keep the dispatcher's second save and stop the editor from saving. I reject it because the editor's own bookkeeping of the changed mark then depends on a save it never performed.

With the editor doing the save, `command` only reads the result from the changed byte. The editor probably leaves the mark set when the save fails and clears it when the save succeeds. For 203, a mark still set means refuse. For 207, I force the byte to 1 before dispatching, so a save of an unchanged project still shows success by clearing it. If the byte is still set, I restore the earlier value and refuse. Tests should set the hook so that it succeeds and check that the changed byte ends at 0 after 203. They should then make it fail with `ProjectLoaded` set and check that the byte stays 1 after both 203 and 207, resetting the hook afterwards.